A View or Unzip download can open or unpack a file that is not complete. This happens when the connection drops or the remote file changes partway through. The download should fail when the received size differs from the size the listing showed, leaving no file behind. Only a download that succeeded should be opened or unpacked.

Today downloadSelectedRows sets m_afterDownloadPending before downloadRow and clears it afterwards. The real trigger is FTP1EndTransfer, which calls afterDownload whenever a transfer ends. That means a transfer that ends early still counts as finished, and the file goes to the desktop or the archive window. The engine has no size to check against. The flag is also awkward: runCommand's catch block has to reset it, and afterDownload has to guard on it.

I'll have downloadRow pass the size from the row's listing to the engine as ExpectedSize. A new helper, ExpectedListingSize, returns -1 when the size field holds no digits, so unsized listings still download. ExtractListingSize returns 0 in that case, so reusing it would wrongly fail a real file. The size saturates in 64 bits.

With the engine throwing on a mismatch, I can call afterDownload directly after downloadRow returns, for non-Copy purposes only. That lets me drop the flag and the call in FTP1EndTransfer.

Tests should check three things:
- the ExpectedSize sent with each RETR, including -1 for an unsized row
- that the opened file already holds its full content when it is opened
- that the archive file exists under its own name when it is handed over for unzipping